There is no single entry point for a receive event on the controller's serial port. Incoming characters need to be read and fed to the mascon decoding under the drive lock, so that serial input does not race the simulation. The lock should cover only the decoding, not the read.

Today RxChar takes a chunk that has already been read and applies every matching mascon slot to the ControlContext. Nothing ties the port's OnRxChar notification to it, and nothing takes the drive lock around it. Whoever wires the port up would have to read, lock and dispatch by hand, and could easily forget the lock. I'll add receiveSerial, which takes the port, the count, the context, the tables and the ports. It reads `count` characters with port.Read outside the lock, then holds a lock_guard on driveMutex() only while RxChar runs. Doing the read outside keeps the lock short and avoids holding it across I/O. That is also why this belongs here and not inside RxChar, which stays a pure decoder that the tests can drive directly.

The header needs platform/serial.h, and the source needs mutex. An empty read still goes through RxChar, which already returns early for an empty chunk. I'm assuming driveMutex() is reachable through the existing includes; that still needs a check. The pty-based port tests cover bursts arriving as one notification. A test here should pin down that a received "MC003" reaches the mascon slot.